When the user moves the current row of the list view with the keyboard (arrow keys, Page Up/Down, Home/End), nothing tells the surrounding form that the row changed. Forms that react to the current row, for instance to update details or announce the new row, should respond to keyboard navigation as they do to other selection changes.

ListView derives from QTreeView and has setCurrentRow, which sets the current index with NoUpdate and scrolls to it, plus currentRowIndex for reading the row back. Keyboard navigation goes through QTreeView's own key handling. I will override keyPressEvent. It reads currentRowIndex before and after calling QTreeView::keyPressEvent and emits currentRowKeyed(after) only when the row really moved and is non-negative. A generic current-changed hook would also fire when the code calls setCurrentRow, and that could loop back into whatever handler calls setCurrentRow. Comparing rows instead of indexes means a column change within the same row emits nothing.

The header needs the override and the new signal declared, and QKeyEvent needs to be included. Callers still need connecting. Tests should check that Down emits the new row, that Down on the last row emits nothing, and that setCurrentRow called from code emits nothing.